When a body scaling with a rotation is applied, the listed children's origins end up in the wrong place. Their joints drift away from the scaled geometry of the parent body around them, and away from their own vertices, which do follow the scaling. A joint should move exactly as the body's own geometry at that point moves. Today that holds only when the scaling's rotation is symmetric.

Right now a vertex is scaled as p·Rᵀ·M(k)·R, along the rows of R. `originScaled` goes through the shared `scaledBy` helper with `transposed` set, so a child's origin gets o·R·M(k)·Rᵀ instead, which scales along the columns of R. The two orders agree when R is symmetric, for example with no turn. For any real rotation they disagree, so the child's joint no longer sits on the scaled geometry it was attached to. A child's joint is just a point in this body's frame, so it has to take the same map as the body's points there.

The cleanest fix is to drop the `transposed` flag and have `originScaled` call `scaledAlong` directly. The `scaledBy` helper then has no reason to exist. I'll keep `originScaled` as a named entry point and give it a comment explaining why it uses the vertex order. The header comment on the body scaling section also needs to state o·Rᵀ·M(k)·R for origins. A test should take a rotated, non-uniform scaling with a child. It should check that the child's origin lands where a vertex at the same point lands, and that an unrotated case gives the same result as before. Factors of 0 go through `reciprocals` and are not touched here.